The program has no way to let the user pick a colour. That is a feature it needs. The colour picking has to go through the same environment the window gets for message boxes, file dialogs and the clipboard. Tests can then script the user's choices and cancels instead of opening a real dialog.

Today main builds the real Qt platform services, which are message boxes, file dialogs, clipboard, process exit, the termios comm API and the system COM port list. It hands their addresses to TForm1 through the Environment struct. Nothing there supplies a colour dialog. A window that calls Qt's colour picker directly could not be driven from tests. So I am following the existing pattern instead. ColorDialogs becomes an interface, with a QtColorDialogs implementation made on main's stack next to the others. A pointer to it becomes a new Environment member, colorDialogs, which defaults to nullptr like the rest.

The pointer goes last in the aggregate initializer, so the existing fields keep their positions. Not every other place that builds an Environment has to be updated, since the new member defaults to nullptr. FakeEnvironment::Get needs a ScriptedColorDialogs, which takes answers from a queue, records each preset colour, and treats an empty slot or an exhausted queue as a cancel. Other constructions may also need updating and still need a look. Tests should pin down three things: the preset passed in, a chosen colour being written back, and a cancel leaving the colour untouched.